Hex and number formatting is scattered across the codebase. Some of it lives in the controller's hex text helpers, some in the UI field-number helpers, and several files hand-roll it with snprintf, each in its own way. The CLI, the registers dialog and the controller all need the same conversions. They should share one number-text library that none of them owns, with the existing formats and the tests kept intact.

Right now this test file includes "controller/hex_text.h" and calls FormatVersionText unqualified, because it sits inside velmor::controller. Other callers get the same kind of help elsewhere. The registers dialog takes Format, FieldHex, FieldDecimal and FieldDecimalOrHex from ui. The CLI and a flash-related file each build hex strings with snprintf. The hex-text code is general, not controller logic, so I'm moving it into its own numbers area under namespace numbers. Once it is outside controller, this test can no longer find FormatVersionText unqualified, so I'll include "numbers/hex_text.h" and write numbers::FormatVersionText.

I'm keeping the version-text expectations exactly as they are. That means the grouped "XX.XX XX.XX.XX.XX XX.XX.XX.XX " layout, at most four trailing text bytes, and a trailing space with nothing after it when the text bytes are zero. These tests should pin down that the move changes no output.

Other callers need updating too. CMainOperation should forward to numbers::HexToDecimalText and numbers::AppendHexDumpText. The snprintf helpers should become numbers::Hex and numbers::HexBytes with options for digit count, prefix and case. Those replacements must still give the same output: the lower-case "%02x" panel frames, and "0x%04X"/"0x%02X" in the command listing. The ParseHexNumber test in the CLI output tests is going away there, and probably belongs with the numbers tests now. I still need to check where it ends up.